Opening a device whose path runs through nested subsystems does not work today. Only the top-level subsystem named by the part just before the device is looked up, so a device that sits in a subsystem inside another subsystem cannot be found. Callers walking a path need a way to ask a collection for an item by name without a missing name raising "not found", so they can try one level and fall back to another.

ListedItems gives a collection Count, Item(position) and Item(name). Item(name) walks Listed(), matches entries with SameName, and calls ThrowNoItemNamed when nothing matches. That is the only lookup by name, so any caller that is just probing, such as path walking that descends subsystem by subsystem, would have to catch the kLnsNotFound error to learn that a name is absent. That is clumsy, and it is easy to swallow a real error that way.

I'll split the lookup. A Find(name) returns std::optional<Object>, which is empty where Item would have thrown. Item(name) then calls Find and raises through ThrowNoItemNamed only when the result is empty, with the same Owner(), What() and name as before. Item keeps its existing error, and the match rule stays SameName. The file needs <optional> included, and the class comment should list Find. PathWalk's new nested-subsystem descent can then chain Find calls. Tests should pin three things: Find returns the same object Item does for a present name; Find returns empty for an absent name without raising; and Item still raises not-found with the same text.